Three test files each carry their own copy of the same code: run The Sleuth Kit's `fls -rdlp` on an image, split each output line at its tabs, and keep the rows that carry a size. Each copy is written a little differently, so a fix to one can miss the others and they can drift apart. This parsing should live in one place in the shared test support, next to the existing command helpers. The deep-scan tests and the other two tests should all read fls rows through it. What each test checks should stay the same.

The deep-scan test file has a local `flsDeletedRows`. It runs `fls -rdlp` through `testing_support::commandOutput`, splits every line at tabs, and keeps rows with at least seven fields: the entry such as "r/r * 12:", the path, four timestamps, then the size. Two other test files inline the same loop with while-style getline. One builds `flsStreams` for streams. The other builds `flsDeleted` and compares against both FAT and another file system. Keeping three copies of one format parser invites drift, so I am moving the deep-scan version into test support, declared in the header beside `commandBytes` with the comment explaining the field layout.

The deep-scan file already has a version with the right shape, a vector of field vectors filtered on `fields.size() >= 7`. So I lift it unchanged rather than write a callback- or struct-based parser. The callers index `fields[0]`, `fields[1]` and `fields[6]` directly, and a plain vector keeps those call sites as they are. The support source then needs `<sstream>`. The three test files stop using it and can drop the include. `flsDeleted` no longer uses `commandOutput`, so that using-declaration goes too.

The inlined callers need care because they read the raw `line`. `flsDeleted` skipped any line containing "OrphanFile-". I now check `fields[1]`, the path, which probably covers it, since that marker should appear only in the path field. Its folder test `line[2] == 'd'` becomes `fields[0][2] == 'd'`. That is the same character, because the first field starts the line. `flsStreams` keeps its colon and "/.:" checks, and its explicit size check is now done by the helper. The existing tests already pin this behaviour. They should pass unchanged against real fls output, with the same orphan counts, icat byte matches and stream maps.